Adding a run of identical samples to the band accumulator currently costs one step per output block the run touches. With large supersampling factors and wide, flat runs, such as solid fills across a whole row, that work adds up for every run of every row. I want each run to cost a fixed amount no matter how many blocks it spans, and the per-pixel averaging at the end of a band to be faster where the sums are small. The output pixels must stay exactly the same: colour is the mean over the covered samples, and alpha is the total over all of the block's samples.

Today `addRun` walks from `x` to `x + length` one block at a time. For each block it computes the covered count, finds that block's five sums in `sums` (count, blue, green, red, alpha), and adds the count and count times each channel. `finish` then divides each block's colour sums by its covered count and its alpha sum by `sample * sample`, always in 64-bit arithmetic. Only the first and last blocks of a run can be partly covered. Every block in between gets exactly the same addition, `sample` times the value. That is why a long run's cost grows with its width while carrying almost no information.

I'll split each run into three parts. A partial head block gets `sample - x % sample` samples and a partial tail block gets `end % sample`; both go straight into `sums` through a small helper that adds one block's worth. A run that starts and ends in the same block is handled entirely by that helper. The whole blocks from `first` to `last - 1` go into a second array, `wholeBlocks`, as a difference array: I add the full-block contribution at `first` and subtract it at `last`. `finish` keeps a running total across the row and adds it to each block's direct sums. The subtraction can wrap around in unsigned arithmetic. That is harmless, because the running total at any block is the true, non-negative sum modulo 2^64. I could have kept the loop and just hoisted the channel arithmetic, but that still leaves the per-block cost. A prefix sum fits well here, because `finish` already visits every block in order.

The main edge case is a run that ends exactly on a block boundary. Then `last = end / sample` is the block after the run, and at the right edge of the row that index equals `outWidth`. So both arrays need room for one pixel past the row: `reserve` and `clear` size them for `outWidth + 1` pixels, and `clear` must zero that extra entry too. Otherwise a stale subtraction would leak into the next band. I also need to re-check the boundary case when the head was partial: after `first++`, `first` can equal `last`, and then there are no whole blocks to record. The destructor releases the new array, and `reserve` frees and reallocates both arrays together, reporting success only if both allocations succeed.

For the division in `finish`, each sum is at most `blockSamples * 255`, because the covered count never exceeds `blockSamples` and each channel is at most 255. When that product fits in 32 bits, I can do all the divisions in `uint32_t`, which is usually faster than 64-bit division. I'll write the averaging once as a template on the sum type and pick the 32-bit or 64-bit version once per band. The zero-coverage check and the split between colour mean and alpha total stay as they are.

The header needs the new pointer and the helper's declaration. The comment on `wholeBlocks` should say that it holds a difference per pixel and has one pixel more than the row. `addSamples` probably doesn't need to change, but it writes into `sums` directly, so it still needs a look to confirm it never assumes the whole-block contributions are already there.

A test should compare `finish` output against a brute-force reference that sums per sample. The cases should cover runs inside one block, runs starting or ending mid-block, runs ending exactly at a block boundary including the row's last block, overlapping runs with different values, and `sample` equal to 1. It should also include a sample size large enough that the 64-bit path is taken, and several bands in a row to catch anything left uncleared in the extra slot.